While the application object is being created, the toolkit's log messages are collected into a shared list and printed once startup succeeds. The toolkit may log from a thread of its own, so appending to that list can race with the main thread appending or printing. The held messages should be kept and printed without that race.

Right now `holdStartMessages` is installed as the message handler around the construction of `QApplication`. It pushes each formatted message onto the global `heldMessages` vector. Afterwards, `run` restores the toolkit's handler, prints every held message to std::cerr and clears the vector. Nothing guards that vector. A toolkit thread logging at the same time as another push, or while the main thread is still iterating and clearing, is a data race on the vector.

The smallest fix is a mutex next to the vector. I lock it for the push in the handler and for the whole print-and-clear block in `run`, in a scope of its own so the lock ends before the locale setup. The early-exit branch that writes to std::cerr and calls `std::_Exit(1)` does not touch the vector, so it stays outside the lock. A late message from another thread can still reach the old handler just as it is being swapped out. It then lands in the vector after the print, which is harmless, though it would never be shown. A test that pins down a data race is hard to write. Running under a thread sanitizer is the likely check.